Calling a compiled closure costs more than it should. Each entry redoes the depth arithmetic from `max_level` and walks the body vector even when the body is one node. Compiled calls, especially small procedures called often, should start with less work and behave exactly as they do now.

Today a compiled `Lambda` keeps `compiled_body` and a `max_level`, which the compiler sets to `max_level_ + 1`. Its comment says the body runs while the depth stays that many levels below the limit. So every call has to turn that into a comparison against the depth limit at entry. I would rather have the compiler store `depth_room`, which is `depth_limit - (max_level_ + 1)`. Then the entry check is one comparison of the current depth against a field, and the subtraction happens once, when the body is compiled. It is a `std::size_t` to match the depth type. I still need to check that `max_level_ + 1` can never go past `depth_limit`, because this is unsigned arithmetic. Probably the compiler already gives up on deeper bodies, but I have to confirm it.

Many bodies are a single node. For those I also record `single` when `compiled_body.size() == 1`, so the planned `run_body`/`enter_body` path can run that node directly instead of looping over the vector. It stays null otherwise. Every reader of `max_level` has to move to the new field. Tests should check that deep recursion still hits the depth limit at the same point, and that one-node and multi-node bodies give the same results as before.